When the sender cannot reach the receiver, it only says that it cannot find it and asks whether it is ready or whether the port is free. The user has no way to tell apart a host that refused the connection, a host that never answered, a name that does not exist, and a network that cannot be reached from here. Each of these needs a different fix, and today the user is left guessing. The network library should report why the last connect attempt on the calling thread failed, where that can be known. The sender can then give the user a specific reason.

Today net_connect returns a null pointer on every failure path. That covers a missing host or registry, a stopped net, a failed resolve_within, a UDP record that holds an IPv6 address, a socket that will not open, and a connect_within that does not finish. The caller cannot tell these apart. The system layer already records a SysOutcome for its calls, and I am adding host_unreachable and network_unreachable to it, so the cause is available right after the failing call. Nothing passes it up yet.

I'll keep the signature as it is and add a thread_local failure code. net_connect resets it to NET_CONNECT_FAILED on entry, and a new net_connect_failure() reads it. This mirrors errno and keeps every existing caller working. The code has to be per thread, because connects can run on more than one thread at once. A global would let one connect overwrite the reason for another.

The mapping sits in failure_of. Refused maps to REFUSED. timed_out and host_unreachable both map to NO_ANSWER, because to the user both mean nothing came back. network_unreachable maps to NO_NETWORK. Everything else stays FAILED. I only map after a TCP connect, since a UDP "connect" here just sets the socket non-blocking and its outcome says nothing about the peer.

For resolving, I clear the outcome to ok first so that a stale value cannot leak in from earlier. A timed-out lookup must not be reported as an unknown name, because the name service never said that. So UNKNOWN_NAME is set only when the outcome is not timed_out. A timed-out lookup stays FAILED rather than NO_ANSWER. I'm deliberately conservative there, though it could be argued either way. The early exits, the IPv6-for-UDP case and a failed socket open all stay FAILED.

Tests should pin each mapping: a closed local port gives REFUSED, an unresolvable name gives UNKNOWN_NAME, and a resolver timeout does not give UNKNOWN_NAME. They should also check that a successful connect is preceded by a reset, so that an earlier failure does not carry over, and that the value is kept separately on each thread.